Closing a camera while IxenmCalibrateEx is running, whether from the calibration callback or another thread, does not stop the run. The close waits until every remaining series has finished. The run should instead stop after the current round, report that it was aborted, and let the close complete.

Today the loop in IxenmCalibrateEx leaves early only when a round ends with a nonzero status or the callback asks to stop. A pending close simply waits for the call to return, so it can sit behind several more acquisition series. I'll check the context's closeRequested flag at the end of each round, after the written/stop test. Placing it there means a round that ended with a nonzero status still reports that status rather than an abort. The early exit has to free the patches buffer the same way the normal exit does, and it returns KQFW_STATUS_ABORTED. I'm not adding a check partway through a round. Ending at the round boundary keeps each acquisition and flash write whole.

The header comment for IxenmCalibrateEx also needs updating. It should list KQFW_STATUS_ABORTED as a return and say that the close completes once the call returns. The existing note that the last written table stays in the flash still holds. For the test, I'll set the exposure and resolution, then run three iterations with a callback that calls IxenmClose(0) and returns 0. It should check that the call returns the aborted status after that round and that slot 0 is free afterwards.